UiTool::GetFeedText, the wrapper behind the promotion panel and deposit texts, cuts an over-long word at whatever character fills the line. A line can therefore start with a closing mark such as "。" or "）", or end with an opening mark such as "【". KxPosCom::AutoWrap avoids this. Both wrappers should follow the same line-breaking rules so that captions in different parts of the kit look consistent.

When no break opportunity fits, feedParagraph takes the longest grapheme prefix of the rest that fits the width and cuts there. It never checks what lands on either side of the cut. AutoWrap's helpers in KxPosCom (closesPhrase, opensPhrase, mayBreakBetween, withoutTrailingBlanks) already encode the rule, but they are file-local. UiTool also has its own copy of the trailing-blank trim. I'll move these helpers into a shared private header under a KxPosText namespace and use them from both files. Re-implementing the punctuation tables in UiTool would let them drift apart.

The cut logic first finds the last grapheme that fits, then steps the cut earlier while mayBreakBetween refuses the pair around it. If it reaches the first character without finding a legal place, it falls back to cutting where the line is full, so every line still makes progress. In the existing data-driven wrap test, I'll run GetFeedText on the same inputs and check every line of both results for width, punctuation placement, and loss-free content. The comparison also needs to copy `text` before stripping its spaces, because both results are compared against it.